The bidirectional LSTM only takes a padded [batch, steps, input] tensor. Every row is padded to the longest row's length, and the output is zeroed at pad positions. For the tokenizer's batched prediction, paragraphs of very different lengths share a batch. The pad positions still cost memory, input-projection work and the zero-fill of the output, even though nothing reads them. I want the LSTM to take the rows packed one after another, as a [positions, input] tensor with per-row lengths, and to return a matching [positions, 2·hidden] output. No work should go to padding, and the results should still agree with ATen row by row.

Today run_bidirectional_lstm checks that its input is a 3-D float tensor of shape [rows, steps, inputs]. It checks that there is one length per row and that each length lies in [0, steps]. It then flattens the tensor to [rows·steps, inputs] for the input-gate addmm and allocates a zeroed [rows, steps, 2·hidden] output. Each direction's recurrence job gets rows and steps, so the time loop can find row r's positions at r·steps. The batch caller in the tokenizer builds padded ids and features filled with pad_id and zeros. The addmm therefore projects every pad position, and the output zeroing exists only so that padding reads as 0.0.

The fix is to make the layout packed. The input becomes [positions, inputs], and lengths tells how the positions split into rows. I compute a start offset per row as a running sum of lengths and require the sum to equal positions. That sum check replaces both the old "one length per row" check and the "length ≤ steps" bound. The row count now comes from lengths.size() alone. Negative lengths are still refused. Zero-length rows are fine: they take no positions and their start equals the next row's start. The addmm runs directly on the input, so it only projects real positions.

Every position belongs to exactly one row, and each direction writes its half of the output at every step of its row. So the output can be allocated with at::empty instead of at::zeros. I'll leave a comment saying why that holds. The other option is to keep the padded interface and skip pad positions internally. That would still make callers allocate and fill padded tensors, and the output shape would still carry dead positions. Packing removes that at the boundary.

The recurrence job changes shape. Instead of rows and steps, it takes a pointer to the starts array next to the lengths pointer. The kernels in detail need updating to address row r at starts[r] rather than r·steps, for each available width. The starts vector must outlive the jobs, and it does, since it is local to this function. In the tokenizer, the lstm helper's comment about pad positions reading as 0.0 goes away. run_model's comment should describe ids [N] and features [N, F]. predict_paragraph builds 1-D ids and 2-D features and slices along dimension 0. predict_batch concatenates rows longest first, which keeps rows that step together of similar length. It probably has to compute its own starts to scatter the labels back. Anything downstream in run_model that assumed [B, L] shapes still needs a look.

In the test, MatchesATenRowByRow should build a packed input from the case lengths. It should compare each row's slice at its start against at::lstm run on that slice unsqueezed to a batch of one, and check the output shape is [positions, 2·hidden]. The assertion that pad positions are zero disappears, since there are none. RefusesWhatDoesNotFit should use a 2-D input. It should cover the new failure modes: a tensor that is not 2-D, a negative length, and lengths whose sum differs from the position count.